When the voice engine gives up a text partway, the speech job treats it like a finished speech. The announcement is silently lost and nothing is logged. A failed speech should get one more try. If it fails again, the log should record why and which task it was, so scheduled announcements are not lost without a trace.

Today SpeechSteps only catches a voice that refuses to start; failedToSpeak logs that and ends the job. Once speaking, a speech the engine abandons just looks complete: IsSpeechComplete turns true and the post-delay and end follow as if all was said. The engines already know why they gave up, so I'm adding takeError to the backend interface and TakeSpeechError on the engine. Then, when the job is speaking, past its pre-delay and complete, SpeechSteps asks for a reason. The first time, voiceGaveUp marks the job retried and sets the pre-delay to one second, so the text goes back through the normal pre-delay path and a pause still holds it back. The second time it logs the reason and the task name, or the shortened text for instant speech, and lets the job end as usual.

That needs a name on SpeechRequest, copied in FromTask and into the job state. The retry flag also has to be reset when a job starts. The text-shortening moves into a shared helper so both log messages trim the text the same way. Tests with the fake backend's failure list should pin three things. One failure gets exactly one re-speak after a second and no log entry. Two failures produce one "Speech failed" entry and a normal end. A pause during the retry second delays the re-speak.